Copies the daemon makes of a user's asset folder keep whatever permission bits the source had. That includes set-user-ID, set-group-ID, sticky, and write access for the group and others, even though the copy belongs to the daemon's user. Hard-linked copies share those bits too.

Copied files should keep only the owner's bits plus read and execute for others. The source must stay untouched.

Two more guarantees are wanted:
- An interrupted or undone replacement must never leave an asset's folder missing.
- What gets installed must match the copied folder's own configuration, not the configuration read before the copy was made.

Today the tree copier creates folders with 0777 and opens each file with the source's full mode. Afterwards it calls fchmod with file.Mode() so the umask cannot change it. With linking enabled, it gives the file a second name whenever it can. The result is that a source file at 06755 arrives at 06755 in the daemon's storage, a 0666 file stays writable by everyone, and a 01777 subfolder is created with 0777 less the umask. A hard link is worse, because the new name is the same inode: the copy cannot differ from the source at all.

I want one mask, 0755, applied everywhere a copy is created: mkdir, mkdirat, the openat mode and the final fchmod. For links, the only workable rule is to link only when masking would not change the mode. Otherwise the file has to be copied. Calling chmod on the link would also change the user's original, and the test must show that this never happens. The other place files can enter is a staged folder that is prepared where it lies rather than copied. PrepareStagedFolder has to apply the same mask to those files in place.

The test for this writes a 06755 file, a 0666 file and a 01777 subfolder into both a source folder and a staged folder. It then copies with and without linking and expects 0755 and 0644. For the folder it checks only that nothing outside 0755 remains, because the umask may remove more. It also checks that the source is still 06755 after the linked copy. Last, it prepares the staged folder in place and expects the same three results.

For the swap, I am not yet sure that every step keeps the target present; the swap code still needs a look. The property I want is this: if the process is killed before the exchange, the old copy stays at the target and the new one sits beside it. Start-up cleanup then removes the leftover, and the target still holds the old contents. The test simulates that state by renaming the temp folder to the old-folder name and running cleanup. It then does a real swap, which must report that something was replaced and leave the previous copy beside the target. An undo must put the old copy back in one step and leave no old folder behind.

On the install side, AssetDatabase commits to the store without first making sure the copies are on disk. I plan to sync the local, editing and backup file systems before the transaction. If the sync fails, the store transaction is never begun, and I log that the copies could not be written instead of a store error. Large copied files get an early write-out so the sync has less to wait for. SyncFileSystems should tolerate a path that does not exist, and the test passes one alongside a real one.

The remaining problem is that the record is built from the configuration read before copying, so the copy could hold something else. After copying, the copy's own configuration must replace what was read earlier, including its path. If the copy names a different KUID, or has no configuration at all, the install is refused. The reason must contain "changed while its folder was copied" and both KUIDs, and the record must keep its earlier values. The test covers both refusals, then a copy with the same KUID whose username and configuration path are taken over.